Two copies of the game started on the same data root run side by side today and corrupt each other's saves. One can delete the temporary file the other is writing, so an empty file replaces a save, or each writes its own older view of progress over the other's. A second copy on a root already in use should refuse to start with a clear message and exit code 1. When the root cannot be locked at all, the game should still run, with a warning.

Today runDesktop makes the folders under options.launch.appDataRoot, then builds the SDLHost and AppController and runs. Nothing stops a second process from doing the same on the same root. Each save replaces its file through NAME.tmp and removes a leftover NAME.tmp it finds. With two programs, one removes the other's temporary file mid-write, and an empty file gets renamed over the save. Giving each program its own temporary name would not help, because each would still write its own older progress over the other's. So a root has to belong to one program for the whole run. I'll take an exclusive, non-blocking flock on a file in the root, held by an object that lives for the rest of the try block. It sits after makeFolders so the root exists, and before the host is built. The kernel drops the lock when the process dies, even on kill -9, so no stale lock is left behind.

If the lock is TAKEN, I print the refusal to stderr and return 1, and the header comment on the exit codes needs updating to match. If the lock is UNAVAILABLE, for example on a filesystem without flock or a read-only root, I log a warning with the errno and carry on. Refusing there would cost the one real player their game for a second copy that may never come. The tests should start two copies on one root and check three things: the second copy exits 1 with that exact message, the first copy's saves stay intact, and a copy started after the first one ends is not refused.